Several sources in the study and sweep code no longer look the way the project's formatter would leave them. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Because of this, a formatting check flags these files, and any later edit that reformats them drags unrelated whitespace into its diff. The files should read exactly as the formatter produces them, and the program's behaviour should not change at all.

In this file, three places are out of step with the formatter. The list of listed layout figures is packed onto two lines. The header vector in PrintListing breaks after "refrigerant" although the whole initializer fits on one line. In RunSweep, the WithOptions call carries its braced list of extra options ("vary", "from", "to", "step", "points", "jobs") on a continuation line that runs past the column limit. None of this changes meaning. The lines were probably written or edited by hand and never passed back through the formatter.

I'd rather run the formatter over the affected files than adjust each line by hand, so the result is whatever the configured style decides. That includes its one-entry-per-line layout for kListedLayoutFigures, even though it is taller than before. Hand-tuning would only drift again on the next edit. For the same reason I won't add formatter-off markers around the array: its contents are fine in either layout, and exceptions hide real drift. The same run touches the companion files as well. It reflows the StudyVariableNamed declaration, the StudyFiguresTable header and row loops, and several test expectations. It also drops the blank line between the Qt includes and cmath in the study page test. I should check that this merge of include groups is what the style intends rather than something I want to keep separate.

Since every change but the rewording of the StudyFigure comment is whitespace, the thing to pin down is that nothing else moves. The existing tests for the listing, the CSV table and the study page should keep passing unchanged. Running the formatter a second time should produce no further edits. A format check in CI would keep the files from drifting again.